Recovery and preview currently check and read a drive's scanned rows using whatever file system the drive's item shows now. After a failed scan of another card, that item can show the new card's kind. The rows should always be treated as the file system that was actually scanned. Separately, when recovery stops because the volume changed, the message should always report how many files were recovered before the change, including zero.

Right now ConfirmScannedVolume and RunRecovery take bIsNTFS from the caller, which probably reads it from the drive's item. That item can change after the scan. If a scan of a different card fails, the item shows that card's file system, so the check in CheckScannedVolume and the recovery itself run as the wrong kind against rows from the earlier volume. The scan already remembers its kind, and GetScannedVolumeKind exposes it. I'll add ScannedAsNtfs to the header. It prefers the remembered kind and falls back to the passed value when nothing is remembered. Both ConfirmScannedVolume and RunRecovery then use it. I'm keeping bIsNTFS in the signatures so existing callers don't change. Other callers that branch on the item's kind still need a look.

In the volume-changed message I'll drop the nWritten > 0 guard, so it always states how many files were written whole before the change. A file cut off by the change is lost.

A test should scan an NTFS card, fail a scan of a FAT card on the same letter, and then confirm that recovery is checked as NTFS. It should also check that a drive with no remembered kind uses the passed value, and that a volume change shows the count even when it is zero.